Operations cannot ask the user to pick a colour through the shared prompt layer. The window, command-line tool and tests each need a way to answer such a request, with cancellation handled. Tests especially must be able to script the chosen colours and check that the colour dialog was opened.

The test double RecordingPrompts already records every dialog it is asked to show in `dialogs` and answers file-open requests from a queue, `paths`, returning an empty string once that runs dry. Prompts is gaining a colour request that returns an optional 0x00BBGGRR value and defaults to nothing. So the recorder needs an override, or tests could neither choose a colour nor see that one was asked for. I'm mirroring the `paths` pattern: a public `colors` list that the test fills, with each call appending "color" to `dialogs` and taking the first entry. An empty list means cancelled, so it returns std::nullopt, which matches what the message-box version returns when the dialog is dismissed.

I'm using QList<uint32_t> rather than QStringList because the values are packed colours, not text, and I'm including QList for it. The default in Prompts already returns nothing, so this override only matters for scripting. A test should pin down three things: values come back in queue order, an empty queue yields nullopt, and every call logs "color", including a cancelled one.